Restoring a large desktop backup is slow and memory-heavy, because every command call's arguments are parsed into one full JSON value before the command runs. Commands that take very large arguments, such as the backup restore, should get their arguments as raw JSON text. Such text must still be confirmed as well-formed JSON and no deeper than other arguments may be, so a large restore stays fast.

Today read_command_call turns the bridge's {cmd, args} text into a CommandCall whose args is always a parsed nlohmann::json, with absent or null args becoming an empty object. For a restore bundle this means building the whole value before restore_backup_text, which now reads text, ever sees it. The registry is gaining text bodies (TextArgsBody), so the call needs to carry the arguments as text when the named command has one. I'm adding an optional args_text to CommandCall. When it is set, args stays empty.

To know which command a message names before parsing, I'm moving command_at_start out of the inbox's anonymous namespace and declaring it here. read_command_call can then use it too, and the inbox keeps using it. For text-body commands the arguments must still be checked to be JSON and no deeper than kMaxArgsDepth, so depth limits behave the same whichever body runs. Tests should pin down three things. A text-body call keeps its args as text and leaves args empty. Malformed or too-deep text is refused with kUnreadableCall. command_at_start handles escaped names and returns nothing for other prefixes.